Three test files about the staff register each carry their own copies of the same damage helpers. These are file-local SetHeader and SetRecordNo functions. One overwrites the header count in the staff file, the other rewrites one staff record's RecordNo. The copies have to be kept identical by hand, and any new test that wants to corrupt a register has to paste them again. I want the register-error, register-guard and register-mend tests to damage the register through one shared set of test helpers. The tests should cover the same cases and expect the same outcomes as they do now.

The register-error test file has a local SetHeader. It opens the staff file read-write, reads the first kStaffRecordLength bytes, puts an int16 at offset 120 with PutI16, seeks back to 0 and writes the record out again. It also has a local SetRecordNo, which opens a StaffFile, reads one record, changes its recordNo and writes it back, asserting that the open and the write succeed. The guard test file has byte-for-byte the same pair. The mend test file has the same SetHeader. Three copies of the knowledge that the header count sits at offset 120 of record zero is how drift starts. If one copy ever differs, the tests disagree about what "header 0" means.

The fix is to move both helpers into one support header that all three test files include, next to TempDir.h and TerminalData.h. I'll call them test::SetStaffHeader and test::SetStaffRecordNo, following the test:: namespace that test::AddStaff already uses. The "Staff" in the names makes clear which file they touch, since the support folder will hold helpers for more than one file. Each file then drops its local copies and calls the shared ones. The other local helpers stay where they are, because they are not duplicated the same way: FourMembers and ThreeMembers shape a file's own fixture, and Bytes is not what I'm consolidating here.

I could instead fold these into TerminalData.h, since it already holds test::AddStaff. But that header builds sound data. These helpers exist only to break it, and a separate damage header says so and keeps the two apart. I won't widen the helpers' signatures either. They keep (dataDir, value) and (dataDir, recordNo, value), so each call site changes only its name.

One detail to carry over exactly: both bodies use ASSERT_TRUE, which returns from the enclosing function. So the shared helpers have to stay void functions in the gtest sense, as they are now. Callers then continue after a failed setup, just as before. It is probably worth checking whether any caller should use ASSERT_NO_FATAL_FAILURE, but that is not a change in behaviour I'm making here. The negative header value -5 used by the guard test has to survive the cast to std::int16_t unchanged. The cast stays the same, so it does.

The call sites to update are the damage tables, the lambdas inside them and the direct calls in individual tests. In the error file those are TheMendRefusesWithTheKindOfTheFault and AnotherWritersLockSaysWaitByItsCode. In the guard file it is CompactionPairsByTheAttendanceKey. In the mend file they are MendsAsTheRepairDoes, TheTerminalOffersItAtItsLoad and TheSystemDefinitionOffersItBeforeSaving. One lambda in the mend cases still edits record 3 through StaffFile directly. I'll leave that inline for now, though it could later use SetStaffRecordNo. The new header's source also has to be added to whatever build target compiles the test support files, which still needs a look.

No new tests are needed. The existing cases are the check. Each damage must still produce the same RegisterError and code string, such as header_invalid, header_below_pairs or key_mismatch. The mend cases must still split between mendable and refused as before. If every case passes unchanged, the shared helpers write the same bytes the local ones did.